When the CAN device receives a remote request frame whose ID falls in its range, it stores the frame's bytes into the register image. This overwrites live readings with zeros, because a remote request carries no data and its Len is only the count being asked for. Remote requests should still count as link activity, but they should leave the image untouched.

Today TCANDevice::Receive checks only that the ID lies between base and base + BusRange. It then takes the offset from the low byte of the ID and copies up to eight bytes, limited to what fits in the image. It never looks at frame.Flags. A remote frame with Len 8 therefore writes eight bytes of its empty payload over the readings. The fix is to return early when kFlagRemote is set. I place that check after the range check and before the offset and copy logic, and I add a comment explaining why. I don't want to zero Len or special-case the copy, because a remote frame has no payload to trust at all.

The test should show that the link stays alive. I still need to check where LinkOK's timestamp is refreshed. If it is refreshed after the point where I return, the early return would skip it. The test stores {0x34, 0x12} at offset 32 and advances time by 20000. It then sends an extended remote frame to 0x100 + 32 with Len 8. It expects LinkOK() to be true and ReadWord(16) to still return 0x1234. I also realign a comment in the near-image-end test.